Several test files each build a demonstration or reference run by hand, and they all repeat the same steps. Each one copies a data folder into a scratch directory, reads the configuration, makes a recording host, constructs a Simulation, installs the core writers and runs it. The CSV export tests, the golden-file tests, the range-sum tests and the run-driver tests all carry their own copy of this sequence, each with slightly different include lists and fixtures. I want a single shared way for a test to set up and run a configured data set. Each test should then state only what it changes: the configuration, the clock, the CSV folder.

In the CSV test file, a local runDemo does the work. It takes a ScratchDir that the caller has already filled from "../data/demo", a CSV directory and a RecordingHost. It also takes an optional callback that edits the RunConfiguration before the run. It reads "demo-stock.kov" with kov::test::readConfiguration, applies the edit, builds a Simulation over the directory and host, and calls installCoreWriters(sim.reports). It then pins ctx.now to referenceClockTime through EngineAccess, sets csvDirectory and returns OnRunSim(). The golden test repeats nearly the same body. The run-driver tests have their own Fixture struct that copies "reference/set1" and reads "run.kov". The range-sum test rewrites settings with regex before running. That is four variants of the same setup.

The cause is that no shared helper in the test support folder owns the run as a whole. There are pieces (configuration reading, the recording host, the scratch dir), but every test file puts them together itself. I will add a support header, set_run.h, with a SetRun type. It holds the scratch dir, the loaded cfg and the host as public members. It is constructed from a data folder and a configuration file name, with the run-driver tests relying on a default configuration name. It offers a run method that takes a callback on the Simulation, to be applied before OnRunSim. The run-driver tests also need a simulation() accessor that returns a pointer to a Simulation, because they inspect m_Message and failureShown after running.

I prefer exposing cfg as a member over keeping the edit callback on runDemo. A member lets a test change the configuration with plain statements before running. In the export test that means switching the nine output table keys off with setValue(SecOutputTables, key, "0") directly on demo.cfg. The other option, passing a configuration edit lambda through run, would keep the two-stage callback shape the code already has. That is harder to read, and it adds nothing once the configuration is owned by the object the test holds. The Simulation callback remains because the clock and csvDirectory live on the simulation, which exists only inside the run.

In this file runDemo shrinks to a wrapper. It takes a SetRun& and the CSV directory, and inside the callback it sets the clock and csvDirectory. Two of the tests keep a const ScratchDir& dir alias to demo.dir so their file reads and writes stay as they are. Ordering matters in the export test. The labels.inp rewrite and the folder planted where county.csv belongs both go into the scratch directory before the run. The configuration edits must also happen before run is called, which they now do in plain sequence. The includes for run_configuration, core_writers, simulation, configuration, recording_host and scratch_dir go away, since set_run.h brings in what is needed. ScratchDir is still named through a using declaration, so set_run.h has to expose it.

The golden, range-sum and run-driver test files change the same way. The Fixture struct becomes a free stopMessages(host) function, and the range-sum file drops its regex in favour of direct configuration edits. The golden comparison also switches from getline loops to test::splitLines, which is why <sstream> is no longer included there.

No new test is needed. The proof is that every existing assertion holds unchanged through the helper. That includes the completed outcome with no messages, exactly one "Unable to write file" or "Unable to create folder" message with the right prefix, and the last status beginning with "Simulation Complete". The golden tables must also match whatever happens to the CSV files. If any of these fail, SetRun has lost a step such as installing the core writers.